The CLI history tests repeat the same setup in several places. Two tests each write their records into a file in the temporary folder, run `history --record` on it, check the exit code and split the output into lines. The refusal test spells out by hand the checks for a refused command: exit code 1, no output, and a message on stderr. This copying makes the tests longer than they need to be, lets them drift apart, and hides what each case is actually about. The repeated steps should each live in one place, and the tests should still check the same things.

At the moment, partialDownloads and comparesThatDiffer build the same scaffolding. Each makes a path under m_dir, opens a ServiceRecordWriter, appends every record with QVERIFY, runs cli with "--record" and the path, compares the exit code to 0, and splits r.out on newlines while skipping empty parts. Only the file name and the records change between them. The refusals test checks an exit code of 1, an empty out, and err containing the expected message. Other CLI test files probably need that same refusal check, and the project's shared test support seems to be collecting helpers of this kind. TestFiles.h is taking over writeFile from tst_CliFiles, for example.

For the record-file case I plan to add a private member, tableOf(name, records), that returns the table's lines. The catch is that QVERIFY and QCOMPARE only return from the function they are written in, and a helper that returns a value cannot use them. So I won't verify anything inside it. It will return an empty QStringList if any append fails or the exit code is not 0. The callers already do QCOMPARE(lines.size(), 4), so any failure inside the helper still fails the test at that comparison. What is lost is a precise message about which step broke. I accept that, and the comment on the declaration will say the list is empty when anything failed. The other choice was a void helper that writes through an out-parameter and is checked with QTest::currentTestFailed(). That is clumsier and fights with the QCOMPARE style already in use.

For refusals I'll use CLI_VERIFY_REFUSED(cli(args), message). I'm assuming it checks the same three things the inline code checks now: exit code 1, empty stdout, and the message in stderr. I should confirm that in the shared header before relying on it. It has to be a macro so the failure is reported on the caller's line and returns from the test function.

Edge cases: the helper loops over records by const reference. Callers pass brace lists of TransferRecord, and these convert to QList<TransferRecord> without trouble. Output lines are still split with Qt::SkipEmptyParts, exactly as before, so the line counts keep their meaning. Each test keeps its own file name ("partial.jsonl", "differ.jsonl"), so nothing collides inside m_dir. If an empty table were ever a valid expected result, the empty-on-failure return would hide a failure. Both current callers expect four lines, so that doesn't arise now.

No new tests are needed. The existing assertions on the line count, the "failed" suffix, the "success (resumed from sector 17)" text and the "differs: 5 bytes in 2 ranges" text still pin down the behaviour. The data-driven refusal rows still check their messages through the macro. I'll run the suite to make sure every case still passes, and make one case fail on purpose to see that the failure still points somewhere useful.